When the system or the desktop session asks the program to end, for example with SIGTERM, SIGHUP or SIGINT, it dies on the spot. The window's settings are never saved, and its working-copy folders stay behind in the temp directory. It should end the same way as when the user closes the window.

Right now nothing in the program handles termination signals, so the default action kills the process and the window's close path never runs. That close path is what writes the settings file and removes the "lectoria-*" working copies. A signal handler cannot safely touch Qt objects. So the handler only writes a byte to a non-blocking pipe, and a QSocketNotifier on the event loop reads the pipe and runs a callback. The callback closes all windows, including open dialogs, and quits. Putting this in the platform layer keeps the POSIX details out of main. There are two edge cases. A signal can arrive while the main form is still being built, before exec, so main checks a flag and closes the form right away. A session-manager commitDataRequest should also close the form.

The test starts the installed program with TMPDIR pointed at a scratch folder and waits until it is listening. It then sends SIGTERM and expects the process to finish within the 60-second timeout. After that it checks two things: the ini file exists, and no "lectoria-*" directory is left in that temp folder.